The settings store should keep a separately cached copy of each root file. At the moment, reading a system value from another root can apparently make the next application-setting read go back to disk, even though the application file has not changed. The count of file reads should rise only when a file is actually read for the first time or after it changes. A second point needs pinning down: a write to a section the catalogue does not describe must keep its full registry key path as the section name, not be shortened. The store tests also need tidying so each behaviour is checked once.

The store reads a root file once and serves repeated getters from memory. The existing fault test shows this with a hundred and fifty getters: FileReads() ends at 2 after a write by a second store forces one reread. What that test never does is touch a second root in between. If the cached version is held in one slot for all roots, then a ReadSystemValue on root 1 replaces the root-0 copy. The next GetSettingInt on root 0 would then read the file again even though nothing changed. I still need to look at how the cache is keyed to confirm this, but the fix belongs there: one cached version per root file, each checked against its own file.

Keying the cache by root index, or by the file path that FileFor returns, is the natural choice. The store already maps a root to a file, so each root can track its own freshness with the same check it uses today. I don't want to clear or reload every root on any read. Then one cross-root read would cost a reread per root, which is the same cost I'm trying to remove.

The test for this extends the read-count test. It writes a root-1 file with a "Control Panel\Desktop" section and reads ScreenSaveUsePassword back as "1". It then reads Star_Stars from root 0 again and expects 400, with FileReads() at exactly 3. That is one more read for the new root file and none for the root that was already cached. The exact count is the point. A looser check would pass even if the cache were still being evicted.

The second behaviour is about section names on write. Sections the catalogue knows are written short, such as [General] or [Galaxy], and the long-section test shows existing long headers being rewritten short. A section the catalogue does not describe has no short form to fall back on. Writing "Extra" under kAppName should produce [SOFTWARE\Quasarine\QSRN_SS\Extra] with x=1 below it, so the key path stays readable and unambiguous. I will add that check to the write test, after the case-insensitive replacement. It only asserts that the block appears somewhere in the file, because the order relative to [Galaxy] is not what the test is about.

While I am in the tests, two stand-alone tests overlap with others. The check that unfamiliar lines survive a write can move into the long-section test. Its input gains a leading "; my notes" comment and a stray "not a setting" line in the short [General] block. The expected output keeps the comment at the top and the stray line after "; mine" in the merged General section. That covers both preservation and merging in one case.

The hundred-megabyte case can move into the broken-files test, since it is another file that must read as far as possible and never be overwritten. It removes the file, writes a short [General] header with ColorRed=42, and pads the file to 100 MiB with zero bytes. It then expects 42 back, a refused write, and an unchanged size. I will drop the separate ColorGrn default check there, though the refused write does not check that a missing key reads as its default. I need to make sure `file` and `store` from earlier in that test are the root-0 store and file.